The Sorvek main window shows only four tabs: One-Sided Dissociation, Two-Sided Dissociation, Safety Simulator and Electrical Heating. Core recovery already has a page index, but it has no tab and no menu entries, so a user cannot open it. The main window should gain a fifth "Core Recovery" tab. That tab needs Calculate and Defaults commands and must open the thermal conductivity and profile windows. Calculations and Defaults menu items should reach it. A run should write its output next to safe.dat in the data folder. The model library lives in the install folder.

The window builds a QTabWidget holding three placeholder pages and the Safety Simulator page. It wires the safety page's DefaultsClicked and CalculateClicked signals to SafetyDefaults and SafetyCalculate. It fills the Calculations and Defaults menus with one item per page. The shell's PlugPage enum already lists CoreRecovery = 5, but nothing in the window ever shows that page. The core page widget, the core state in PlugToolState and the two secondary windows now exist elsewhere. What is missing is the hosting: a tab, menu items, the command handlers and a binding to the core library.

I add the core page last, after Electrical Heating. The tab order then matches the enum, and TabOfPage plus the currentChanged handler keep working as before. Inserting it any earlier would shift the Electrical Heating tab's index. The page gets state_.core and host_. I connect its four signals (DefaultsClicked, CalculateClicked, ProfilesClicked, ConductivityClicked) to new slots on the window. This follows the existing safety pattern, so the page never touches files or the library itself.

The library binding is a member, coreLibrary_, built from installFolder_ plus kCoreLibraryFileName. It comes after installFolder_ in the initializer list, but what matters is that the header declares it after installFolder_, since construction follows declaration order. CoreCalculate reuses the calculating_ guard so a second click cannot start a run inside a run. It pulls the page texts, calls the plugtool-level CoreCalculate with the data folder and pushes the results back. I qualify that call as tavrel::plugtool::CoreCalculate because the member function has the same name.

The two secondary windows, form1_ (thermal conductivity) and form2_ (profiles), are made on first use and held in QPointers. I could create them up front, but the header's comment promises "made on first use", and tests expect nullptr before that. The default set writes values into both windows, so CoreDefaults creates them if they do not exist yet. It only fills them and does not show them.

The conductivity window can change values that the page displays, so its PageChanged signal drives core_->PushTexts. I connect it with Qt::UniqueConnection because both CoreDefaults and ShowConductivity may reach the connect, and a duplicate connection would push twice. ShowConductivity first pulls the page texts, because Run Model in that window reads the page's porosity and saturations. ShowProfiles and ShowConductivity call the state-level ShowProfileForm and ShowConductivityForm before pushing texts, then show and raise the window. If the user closes a window and it is deleted, the QPointer goes null and the next use rebuilds it.

The menus get "corerecoverymenu" under Calculations, which only selects the tab. They also get "corerecoverydefaultmenu" under Defaults, which selects the tab and runs CoreDefaults, like the safety defaults item. The header comment and SelectTab's range note move from four tabs to five. A test should pin down several things:
- the tab titles now end with "Core Recovery";
- both new menu items select index 4 and PlugPage::CoreRecovery;
- defaults fill the page boxes;
- a short run (runtime 1) leaves a percentage strictly between 0 and 100, shows no host messages and restores the cursor;
- CORE.dat appears in the data folder;
- the secondary windows stay null until first use.